When the system refuses to start a thread, for instance when it is short of memory or threads, the prefetcher's Want lets the exception from starting its worker escape to the caller. The caller expects Want to return at once and never fail. Without a worker, Want should return normally and make nothing ahead, and the caller should make what it needs itself. A later Want should try to start a worker again. The behaviour should also be testable without actually exhausting the system's threads.

Today Want queues the requests that are neither made, under way nor already queued. Then, if the queue is not empty and there is no joinable worker, it constructs a std::thread running Run directly. Constructing a std::thread throws std::system_error when the system will not give a thread. That exception comes out of Want with the lock held in that scope, and the requests are left in queue_. Nothing will ever make them, so a later WaitIdle would block on work that never happens, and Idle would be false for good. So I can't simply swallow the exception: the queue has to be emptied as well.

I'll catch std::system_error around the start and clear queue_ in the handler. Nothing is made ahead, and Take simply misses, so the caller makes the result itself. Because worker_ stays non-joinable, the next Want with a non-empty queue tries to start again. I don't fall back to doing the work inline in Want, because that would make the caller wait for the work, and the header promises a caller never waits. To make the failure testable, I'm routing the start through an injectable ThreadStarter, defaulting to StartThread from the shared thread_starter header, and storing it in a const start_ member. The story loader gets the same starter seam. It falls back differently, reading on the spot, since it has one request to honour rather than a cache to fill.

The test should refuse a fixed number of starts and check several things while starts are refused: Idle is true straight after Want, WaitIdle returns, Kept is zero, and Take finds nothing. Then, once starts succeed, it should check that each request is made exactly once and can be taken. It should run under ThreadSanitizer too. I also need to update the header comment.